The donation window's picture tests grab the window, find where controls sit in it, and measure text width by reaching into internal Qt widget classes themselves, using their own includes and their own local helper. Other window tests will need the same checks. Those steps should be easy to share from the test support for screen grabs, so tests stay short and free of Qt plumbing.

At the moment the donation test grabs pixels directly. It calls FormNative().Window()->grab(...).toImage() for the whole window or for a rectangle, and Native().Widget()->grab() for a single panel. It defines PlaceInWindow locally by mapping the widget's origin to the form window. For the text width it builds a QFontMetrics on the label's font. Because of this it has to include ControlImpl.h, FormImpl.h, QFontMetrics, QImage and QWidget. The grab support file already has InkedPixels and InkedArea and knows about TForm, so the remaining helpers belong there too.

I am adding GrabWindow to the support file with an optional area. A null QRect, which is the default, means the whole window, and any other rectangle is treated as window coordinates. I am also adding GrabControl, the moved PlaceInWindow, and TextWidth, which takes a std::string and converts it with ToQString so that callers never touch Qt strings. The header only needs forward declarations of TControl and <string>. The internal includes move into the support .cpp. The existing tests must still pass unchanged in meaning: the total shows at least nine tenths of its text width, and the panel region of the window equals the panel's own grab.